When several simple fonts share one /Differences array, whether directly, through a shared encoding dictionary, or through encoding dictionaries of their own, every read of every font walks that array again and builds its own copy of the result. Documents with many fonts, Type 3 fonts especially, repeat this work for each font and each read. The array should be read once per pass and the result shared by every font that reaches it. Results must stay the same, and a one-off read should still work on its own without keeping anything.

Today `simple_font_encoding(document, dictionary, depth)` and `font_encodings::read_font_encoding` resolve the font's /Encoding and then parse the /Differences array from scratch on every call. Nothing is kept between calls, so a hundred fonts naming one array cost a hundred walks, and reading the same font twice costs two. The checker that owns the Type 3 fonts probably reads their encodings many times, so the waste adds up there.

I want an optional memo, `font_encodings::DifferencesMemo`, passed by pointer as a trailing argument. When it is given, the parsed map for an array is stored once and handed back by reference, so `EncodingDifferences` exposes its map through `map()` and can point at the shared copy. I would rather have the caller own the memo than keep a cache inside the document, because the memo's lifetime is then tied to one pass, and a call without a memo keeps the old behaviour of walking and keeping nothing. The strict and lenient glyph-name readers produce different tables, so the memo probably keeps a separate entry for each reader per array. The Type 3 checker gets its own memo as a member next to `type3_fonts_`, and it has to pass it to every encoding read.

The test has to cover each way of reaching the array. That means a font whose /Encoding refers to a shared encoding dictionary and a font with a direct encoding dictionary naming the array. It reads each of these three times with all three readers and checks that the values are right. It also checks that every `simple_font_encoding` read returns the same map address, and that `walks()` ends at exactly three, one per reader. A read without a memo must still give the expected map, at a different address. The depth limit of 16 is still passed through unchanged.